In the grid editor, clicking a check-box cell or stepping a spin cell with its up-down arrows does not reliably behave like other edits. The click should make that cell current and flip the box. Either action should mark the grid as having unsaved changes and tell the owning dialog that a cell changed, and it should work when the grid is not inside a modal dialog. Once the edit is committed, the new value should be stored in the cell. Any active range selection should be cleared after a spin step. Without this, the dialog misses these edits and unsaved work can go unnoticed.

The fixture's click helper sends the mouse press and then the release straight after it, and only runs the event loop once, after the release. A check-box cell probably gets its editor from the press, so nothing the press queues has been handled by the time the release arrives. A real user's click never looks like that. I'll run the loop between press and release so the press is fully handled first. That matches real input better than bending the grid code to cope with the back-to-back sequence.

For the check box, a click on column 5, row 3 should make that cell current and leave the editor reporting BST_CHECKED. It should also set bUnsaved and raise at least one cell-change notification, which I count by subclassing the dialog's window proc with the counting proc. After moving away with enter(0, 0), column(5).ints[3] should be 1, which shows the toggle is written back to the data and is not just shown in the editor. Where the notification and the unsaved flag come from for check-box and spin editors still needs a look. They probably don't go through the same commit path as the text editor.

For the spin step, I use enter(2, 1) to get a spin editor. Its field record gives me the buddy window, or the editor itself if there is none, and I send the cell area an OSM_VSCROLL with SB_THUMBPOSITION and then another with SB_ENDSCROLL. The subtle part is the count: across the two messages the dialog must hear about exactly one change, not one per message. I'll set a one-cell range with yygridselectrange first, so the test also shows that the step clears the selection (iSelFirstRow becomes -1) and sets bUnsaved. Finally I'll restore the dialog's original proc so later tests are not affected.